When a session reboots or powers down its logger, the whole application freezes for 1.5 s. Also, at Exit every modified session asks "save?" without saying which session it means. The pause should not block the UI, and each question should name its session and bring that session's window to the front.

Right now a session that reads reboot or power-down text calls the host's Wait, which sleeps the GUI thread with QThread::msleep for 1500 ms. Ask takes only the question text, so the main host cannot tell which window the question is about. I am dropping Wait from ztSessionHost and letting the session time its own pause with a single-shot timer against its clock. A Connect during that pause must end it, so no reconnect fires afterwards. I am also giving Ask the ztSession* it concerns. The main host can then find the matching MDI subwindow, restore it if minimized, activate and raise it, and put the session's Caption in front of the question.

The recording test host has to follow the interface change: it no longer records waits, and it records the session behind each question in a new list, asked. The tests should cover several things. Nothing reconnects at 1499 ms and a reconnect is pending at 1500 ms. Power-down never reconnects. Connect cancels the pause. CanClose hands the host the right session. Yes followed by a cancelled Save As leaves the session open and still modified.